The number of item classes (64) is hard-coded in the item editor rows code, once as the size of the class table and again in the range check when looking up rows for a class. The count should come from one shared definition, so that adding or removing classes cannot leave the two out of step.

Right now ClassTable is declared with a literal size of 64, and GetRecordEditorRows rejects any itemClass below 1 or above 64 before indexing AllClassRows() at itemClass - 1. The same number is written twice, and nothing ties it to the rest of the item-class code. If the class count changes in one place only, the table size and the guard drift apart. Lookups could then return nothing for valid classes, or step past the built rows. I'll include the item classes header and use its ItemClassCount for both the array bound and the upper limit of the check. I prefer that to a local constant in this file, because the count belongs with the class definitions. That header probably needs to expose ItemClassCount as a constexpr integer, which still needs checking.

The range stays one-based, so 1 through ItemClassCount is accepted and 0 or negative values return an empty list. A test should check that classes 1 and ItemClassCount return rows, and that 0 and ItemClassCount + 1 return empty lists. With the table sized by the constant, a table with too many initializers fails to compile. A table with too few still compiles and leaves empty trailing entries, so it is also worth checking that the table fills every slot.